The "fast draft decode" checkbox in the other-options page says it applies only to JPEG and WebP. Draft decoding now also covers JPEG 2000, so the label understates what the option does. Users should see accurately which formats are affected, because results are not bit-exact.

In the OtherOptionsPage constructor, the m_fast_decode checkbox is built through box() with the object name "fast_decode", bound to m_job.fastDecode. Its label text lists only JPEG and WebP. The decode path probably now honours fastDecode for JPEG 2000 as well, so the label no longer matches the behaviour. That matters here because the option trades exactness for speed. I'll extend the label to name JPEG 2000. I keep the object name and the bound field as they are, so saved settings and any lookups by "fast_decode" keep working.

The text goes through the same translation path as the other boxes, so any translation catalogue keyed on the old string probably needs its entry updated or re-extracted. The longer string no longer fits on one line, so I'll just rewrap the call. A UI test, if one exists, should find the widget by its "fast_decode" object name, not by its label text. I should check whether any test matches on the old label.